A PSD read from a file and then multiplied by a large scale factor can overflow single precision, and the event runs with infinite values. The same table given inline with the same scale is refused. The file case should be refused too, with a message giving the record, the file, the factor and the offending value.

In copy_scaled, the values from the function source are multiplied by s.factor and narrowed to float in the values vector. A phase shift of 180 is added when the factor is negative. Nothing then checks the result. A record whose scaled value goes beyond single precision becomes inf, and an inline table with the same scale is already refused. The file path needs the same check after scaling, so that both sources are judged by one rule.

I'll scan values for the first non-finite entry. Complex records interleave pairs, so the abscissa index is the position divided by 2 when complex is nonzero, otherwise the position itself. I keep the original y value and the abscissa, free x and y before calling bad so the buffers don't leak, and report the key, the record, the file, the factor, the value, where it sits and the product. A test should write 4e30 into a file, read it back with scale 1e5, and expect "beyond single precision" and "4e+40" on the file key, matching the inline refusal.